Sequence key draws in TSMVeltrano::Sequence still cost too many database round trips when a run needs many keys. Each draw fetches a block of keys, but the blocks grow slowly and stop at a small size. Busy runs need bigger blocks that reach full size sooner, so they hit the database less often.

Today, when a block runs dry, Sequence draws a fresh set of keys, sorts them into block->keys, sets next to 1 and returns the front key. Before that it doubles block->size for the next draw, up to kMaxKeyBlock, which is 64. A long run therefore climbs through small blocks and then keeps paying a statement for every 64 keys. The simplest fix is to raise the ceiling to 256 and grow by a factor of four, so a busy run reaches full size in fewer draws. Raising only the cap would still make it double its way up slowly, and changing only the growth rate would still leave the 64 ceiling.

The tradeoff is that more keys are drawn ahead and may be wasted. That probably ties into the rollbacksAtDraw tracking, which likely throws a block away after a rollback. The starting size and the statement that draws a block (see SequenceBlocks) still need a look, to make sure 256 keys fit in one statement. A test should check that block sizes go up by a factor of four from the start, stop at 256, and that keys come back in order.